The engine creates a libcurl easy handle for each transfer and frees it only when that transfer completes, while the transfer holds a bare pointer to it. The handle's lifetime should follow the transfer itself, so that no path that drops a transfer leaks or outlives its handle.

Today EngineCore::add calls curl_easy_init, passes the handle to CurlTransfer::attach, and the transfer keeps it as a raw m_easy. The handle is released only in EngineCore::complete, right after node.mapped().reset() destroys the transfer. Any other way a transfer goes away, such as engine teardown or a transfer dropped before completing, probably skips curl_easy_cleanup. I need to check those paths. Ownership is split: the engine frees the handle while the transfer reads it through easy(), takeResult and errorFor. I want the transfer to own the handle through a unique_ptr with a deleter that calls curl_easy_cleanup. Its constructor creates a fresh handle, which keeps the one-handle-per-transfer rule the cookie comment relies on. The option setup moves to a setUp() method that runs on the network thread. complete then stops cleaning up the handle itself.

Since resetting the node now frees the handle, I must confirm the handle is removed from the multi handle before that reset. m_easy is declared before m_headerList, so the header list is freed first. That is harmless once the transfer is idle. Tests should cover normal completion, errors and engine shutdown with transfers still in flight, run under a leak checker.